The debriefing screen's text can be scrolled only with its scroll buttons. The mouse wheel does nothing there, so a long debriefing is awkward to read. The wheel should scroll the text the way the buttons do: each notch moves one line, down as far as the lines past the text box and up to the first line, never beyond either end.

The debriefing task already keeps a scroll position (nScroll) and a limit (nScrollLimit). The limit is computed from the text font and the scroll buttons' text-box frame as the number of lines that do not fit in the box, and the buttons move nScroll within that range. Input comes to the task as SGM_TASK_INPUT with a KOINPUT_DEVICE. I plan to handle mouse devices there: a negative nDZ scrolls down one line and a positive one scrolls up, clamped to 0 and nScrollLimit. That way the wheel shares the buttons' bounds instead of keeping its own. I'm not scaling by the size of nDZ. One line per event matches a button press and keeps the clamp simple. A zero nDZ must leave the position alone.

Headless there is no GUI screen, so ScrollLimit returns 0 and the wheel would never move anything. The test therefore sets nScrollLimit to 2 by hand, to stand for a long text, and sends a mouse device straight to the task. The steps should pin down moving down to the limit, staying there when pushed past it, no movement at zero, moving back up, and stopping at line 0.